The console's main window has no appearance controls. Users cannot switch the paint or system theme, put the main window into full screen, move the document tabs to another side, change how the tabs look, show toolbar text below the icons, or open a customize dialog. The tab side is read once at startup and cannot be changed while running. The toolbar layout kept under "CodejockCommandBars" \ "NormalLayout" is never read or written. These settings should be available, should survive a restart, and full screen should never overwrite the normal layout.

Today `CreateMdiArea` builds a plain `QMdiArea` and sets its tab position once. It uses a local `TabPosition` helper that maps the stored `CMainFrame::tabPosition` value: 0 is top, 2 is bottom, 3 is right, and anything else, including the default of 1, is left. Nothing can change that side later. `SaveBarState` and `LoadBarState` only handle Qt's `saveState` blob under "Control Bar State 002" and the `DatabaseStatus` flag. There is no full-screen mode, no theme state and no tab-appearance state anywhere in the frame.

I plan to give `CMainFrame` public entry points for the bar layout exchange, text below icons, themes, tab position and appearance, full screen and customize. They will live in a separate appearance source file so the frame's main file stays about startup and bars. Each setting gets a member with a default: paint theme 4, system theme 6, tab position 1, tab appearance 3. The `Is…` predicates return `BOOL` so command update handlers can check or uncheck the matching entries. `OnCreate` will call a method that builds the appearance commands and a method that loads the saved values after the MDI area exists. The stored-tab-position helper then moves out of the frame's main file. `SaveBarState` and `LoadBarState` will also exchange the command-bar layout. The MDI area becomes `CMyXTPTabClientWnd`, a `QMdiArea` subclass, so the tab settings apply to it.

Full screen needs care. When entering, I keep the normal geometry and window states, and I hold the layout of whichever mode is not showing in an optional byte array. That array is empty until the first switch, so the first toggle must not restore anything that was never saved. If the window is closed while in full screen, `OnClose` leaves full screen first so the normal layout is what gets saved. Tests should cover these cases:
- The tab position and appearance survive a save and reload.
- Toggling full screen twice restores the geometry, the window state and the bar layout.
- Closing while in full screen saves the normal layout.
- The first toggle works when no layout has been stored.